A composed battle formation picture has the size of a battle background (256x152), but its 128x128 monster area sits at the picture's top-left corner. The editor's pages show a monster over a background through a window of that background, and that window does not start at the corner. As a result, the composed monsters do not line up with the background they are meant to appear on. The monster area should start at the top-left corner of that window, so a formation looks the way the game places it over the background shown behind it.

Today kBattleAreaX and kBattleAreaY are both 0, and the header comment says the monster area starts at the picture's top-left corner. The composed picture and the thumbnail pages therefore disagree about where monsters go. The pages put a monster at the corner of the background window they show, while the composer puts it at the picture's origin. The cleanest fix is to define the area origin in terms of that window. I'll include the background pictures header and set kBattleAreaX to kThumbnailWindowX and kBattleAreaY to kThumbnailWindowY. That way there is one source of truth, and the two cannot drift apart later.

A hard-coded pair of numbers would also work today. But it would copy a value that belongs to the thumbnail code, and it would silently go stale if the window moves. Deriving the area origin from the window constants is what the code itself suggests.

The tests in this file read pixels at absolute coordinates. Examples are getPixel(column * 8 + 3, row * 8 + 3) for the cut tall monster, 64 + ... for the garbled wide one, and x + 2, 2 for the palette slots. All of these silently assume the area starts at 0,0. Once the constants move, every one of them would read background or empty pixels. Rather than add the offset by hand at each call, I'll add a small helper, areaPixel, in the anonymous namespace. It reads a pixel counted from the monster area's corner by adding kBattleAreaX and kBattleAreaY. The expectations then stay in the monster area's own coordinates, which is how they are reasoned about: tile cells of 8 pixels, a second monster at 64,64, palette slots 16 pixels apart. They also stay correct whatever the window offset turns out to be. I'll use the helper for the faded cut-part checks too, including the comparison between withCuts and picture at 3,3, so both sides are read at the same area point.

Some things should not change. Palette checks through paletteEntry work on colour indices, not positions, so they stay as they are. The assertion that the picture height is kBattlePictureHeight also stays, because the picture keeps its 256x152 size; only the area inside it moves. The colour layout is also untouched: 48 background colours first, monster colours from kBattleMonsterColours, faded copies after them.

One edge case needs checking. The 128x128 area has to fit inside 256x152 at the window offset, or a monster drawn at the far edge would fall outside the picture. I don't want to assume the window values, so I'll check kThumbnailWindowX and kThumbnailWindowY against those bounds. A static_assert in the header may be worth adding. The composer itself probably already adds kBattleAreaX and kBattleAreaY when it places tiles. It still needs a look for any literal zero or any place that takes the area origin for granted, including whatever draws faded cut parts. Callers that overlay the composed picture on a background or crop it should be checked for the same assumption.

The tests pin down two things. First, the game's behaviour stays the same relative to the area: clean cuts of a tall monster, garbled tile order for a wide one, first-come palette loading, and unshown slots past their maps count. Second, all of it is read through areaPixel, which ties the area to the window constants. A direct check that a pixel at the picture's origin is now background, and not a monster tile, could also show the move, if the window offset is nonzero.